Reading each row of a long list answer compares every JSON key against the table's key names from the first one onward. Rows normally carry their keys in the table's order, so most of that comparing is wasted. Reading large lists should cost less, and results must not change.

Right now RowValues::read walks the keys array from index 0 for every member it meets. With N keys, a row whose members come in table order pays on average about N/2 keyIs calls per member. A member matching no key pays N calls before it is skipped. Since the backend usually sends columns in the same order as the table, I can start each search just after the last key that matched and wrap around modulo N. In the common case the first comparison hits. Out-of-order or unknown keys still get checked against all N entries, so which slot gets the value stays the same. A sorted lookup or a hash map would also work, but that adds setup for every row type, and the rotating start is enough.

Edge cases: found is N-1, so next becomes N and the modulo brings it back to 0. Duplicate keys still land on their slot, and the last value wins as before. An unknown key does not move next. Tests should compare the new reader's results with the old path for rows in order, shuffled, with duplicates and with extra keys, for companies and also contacts.